The ArrangementNotes statistics report test puts a GoogleTest expectation directly under a bare `if` with no braces. Compilers likely warn about an ambiguous else there, and builds that treat warnings as errors break. The test should compile cleanly and check exactly what it checks now.

In ArrangementNotes, the check that the `r(XE.T)=\t0.3\tP=\t0.03\n` line appears runs only when `c.noP` is false. It is written as a one-line `if (!c.noP) EXPECT_NE(...) << text;`. GoogleTest's EXPECT macros expand to an if/else construct, so nesting one under an unbraced `if` probably triggers GCC/Clang's dangling-else warning. With `-Werror`, that stops the test file from building. The logic is correct; only the form is the problem.

The smallest fix is to put braces around the body. The condition, the expected string and the streamed `text` diagnostic all stay the same, so the test covers exactly what it did before. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(c.noP || found)`, as the neighbouring `EXPECT_EQ` checks do. But that would lose the clear `EXPECT_NE` failure message and change how a failure is reported, so braces are better. No new test is needed, because behaviour does not change. It is still worth looking through the rest of this file for other bare `if`s wrapping EXPECT or ASSERT macros, since they would warn the same way.